The receiver always announces itself as a full AirPlay device, with both "_airplay._tcp" and "_raop._tcp". There is no way to run it as a plain speaker. Senders that look for speakers, and testing of the sound-only path, need a mode where the receiver advertises only "_raop._tcp". Users should be able to choose this mode from the command line.

The announcer's config now carries the display name, the ports and the version. AddServices registers "_airplay._tcp" under the display name, then "_raop._tcp" under HARDWAREADDRESS@name. AnnouncedLine logs both records. A real speaker publishes only the RAOP record. The sender side, which now lists speakers apart from receivers, probably tells them apart by that absence. So this receiver cannot pose as a speaker.

I'll add a bool to AnnounceConfig. I'm not adding a separate announcer path because the RAOP record and its name derivation stay exactly as they are, and only the airplay registration is skipped. The error chaining must start at zero, so the RAOP add still runs when the airplay add is skipped. The log line needs its own speaker wording. Callers that aggregate-initialise AnnounceConfig need the new field, main for one. A command-line switch sets the field, and the usage text describes it. A test should check that, in speaker mode, exactly one service is added, "_raop._tcp" on the audio port, and that the default mode still adds both.